The process's scrape indexer is built lazily and never destroyed, and an Init step starts it. Because of that, an App cannot own the indexer's lifetime or shut it down cleanly. The App should be able to supply and later clear the process's indexer. Code that runs without an App, such as some tests, should still get a working default.

Today Default() builds a leaked Indexer on first call, using the command line's watch flag in its Hooks. Init() just forwards to Default().Init(). Nothing can swap that indexer out or release it, so an App that wants to own the indexer and join its threads at shutdown has no way in. The same push shows up elsewhere: a detached thread becomes a jthread joined later through lib::exec, another becomes a task on the background pool, Context joins its runner, and the static reaper goes away. A leaked indexer with its own timer_ thread doesn't fit that.

I'll keep a shared_ptr slot behind a mutex. The App sets it with Install, and passing nullptr clears it. Default() checks the slot first and otherwise falls back to the old lazy static. The slot is heap-allocated and never freed, which probably avoids destruction-order trouble at exit. The reference Default() hands back is only valid while the App keeps its installed indexer, and the header comment has to say so. Init() goes away, so its callers, probably start-up code, need a look; the App presumably calls Init on the indexer it installs. A test should check that Default() returns the installed indexer, and that after Install(nullptr) it falls back to the static one.